When the web UI loses its connection, the level meters keep showing the last values they received, so a frozen display looks like live audio. On disconnect the meters should clear. Anything marked hidden should also reliably stay invisible.

Right now setConnected updates the state label text and class and toggles an 'offline' class on the body, and it does nothing to the meters. Whatever levels arrived last stay on screen while the socket is down. For a level meter that is misleading, because a stuck bar reads as signal. The simplest fix is to call showMeters with an empty object whenever the connection drops. That clears the meters through the same path live updates use, instead of styling them differently under the 'offline' class, which would still show the stale numbers. I still need to confirm that showMeters handles an empty object by hiding or zeroing every meter, not by throwing or leaving the old elements in place. That probably relies on the hidden attribute.

That is also why I want a global [hidden] rule with display: none !important. Any of our own rules that set display on those elements would otherwise beat the user-agent style and keep "hidden" meters visible. A test should check that after a disconnect no meter elements are visible. It should also check that the next live update after reconnecting fills them in again.